The number of the product being edited lives as a public field in the settings store. The edit capture and the entry checks each read the product selector and write that field themselves, with slightly different bounds checks. That product belongs to the window. It should be kept in one place with one range rule, so every product entry lands in the same valid record. The helpers should also be owned by the window.

Today EditCapture::productListEntered reads productLists[0]->currentIndex() and writes store().editProductIndex only when the index is between 0 and SettingsStore::kProducts. EntryChecks::leaveBox writes it whenever the index is non-negative, with no upper bound. productListLeft compares the chosen number against store().editProductIndex. Two places hold the same rule, each with its own check. The store is the wrong owner: this is a piece of window state about which record the product boxes feed, not a persistent setting. I'm moving it to MainWindow as editedProduct()/setEditedProduct(), with the 0 … kProducts−1 check in the setter so that out-of-range numbers, including −1 from an empty selector, are ignored. EditCapture and EntryChecks then only call the setter and read the getter. The window now owns these helpers and holds them in members, so their constructors stop passing the window as QObject parent.

I still need to check whether anything else touches store.editProductIndex, probably redraw or the copy to all products, and whether the field can be dropped from the store. A test should pin down the following. Entering a product list with index −1 or kProducts leaves the edited product unchanged. Leaving a product box stores into the product shown. Leaving the selector at the entered number keeps that product.